A table's COOL:Gen Entity Name or a column's COOL:Gen Attribute Name can be written by another program at a length beyond what a grid cell editor holds by default. In the schema editor, opening such a cell should show the whole value. Leaving it without typing anything, then closing the window, should raise no message and store nothing different. The risk today is that the cell opens cut short and the shortened text is written back, which silently loses data the user never touched. The schema editor's grids need a test that holds them to this.

The schema editor's grids show tables (grdTAB) and columns (grdCOL) through a RecordsetModel, and cells open in a QLineEdit. A QLineEdit has a default maximum length. Text longer than that is cut when it is loaded into the editor. When the user opens a cell and tabs away, the editor's text goes back to the model. A cut value is then different from the stored one, so it is probably written back shortened, with no sign to the user. A value that long can only have come from another program, but anyone opening that cell in our own forms would see it.

The cure belongs in the shared grid layer, RecordsetGrid and its editing path, and not in each form. The value-list forms and the view-data window have the same kind of editable cells, and each of them gets a matching test. My approach is that an editor for a cell must take the whole stored text. Separately, leaving a cell that was opened but not typed in must send no statements at all. A per-form fix, such as setting a length on certain columns in the schema editor, would miss the other grids and any column added later.

For the schema editor I only need to pin down the outcome. I write 70,000 characters into [COOLGen Entity Name] of Table and [COOLGen Attribute Name] of Column for every row under [FK DBS Id] = 1, using SQL built from zeroblob and replace. I open the editor and show CUSTOMER. I find the grid column by its header caption, "COOL:Gen Entity Name" or "COOL:Gen Attribute Name", and open the cell on CUSTOMER's row in the table grid, or on row 0 in the column grid. The test asserts that the QLineEdit exists and that its text length equals the held value's length. Tab then leaves the cell, and Alt+C closes the window.

The edge cases are the ones that write. Closing the window by Alt+C commits anything pending, so that is the moment a cut value would reach the database. Tab moves to the next cell in the same row, so the row stays current and a later commit is still possible. I check that no UI messages were raised, because a refused or odd write would probably surface as one. I also check that every row of that database still holds exactly the long value: the count of rows equal to it must match the count of rows under [FK DBS Id] = 1. That catches both truncation and any stray write to another row.

Leaving a cell by Enter, Esc or a click on another row is covered at the grid level and in the value-list tests. Here one way of leaving per grid is enough, because the schema editor's risk is its own close path. The data function gives one row per grid, so both tables are held to the same rule.